The SSE2 path has no vector form of the 16-bit colour arithmetic that the scalar blenders use. That arithmetic covers the scaled factor lookups from BlendScaleTable and BlendDiffTable and the per-field saturating add and subtract on 5-6-5 pixels (PackedAdd16 and PackedSub16). As a result, 16-bit blends cannot work on eight pixels per register the way the 32-bit rules do on four. I want SSE2 equivalents that give bit-for-bit the same results as the scalar tables and packed add/subtract, so the 16-bit special blends can be vectorised without any visible change in output.

Today the scalar 16-bit rules get their scaled values from two tables. BlendScaleTable holds floor(x·p/255) for 0 ≤ x ≤ 63, and BlendDiffTable holds the truncated signed form for |x| ≤ 63. The rules then combine pixels with PackedAdd16 and PackedSub16, which saturate each colour field on its own. SSE2 has no gather, so a vector version cannot index those tables per lane. Both the scaling and the packed arithmetic have to be computed in the lanes, and the results must match the scalar versions exactly, because the 32-bit and scalar paths are compared against each other.

For the scale, I put ceil(p·2^14/255) in every 16-bit lane. I shift x left by two and take the unsigned high half of the product, which gives (x·c) >> 14. Since x ≤ 63, x << 2 still fits, and rounding the factor up adds at most 63/2^14 of error. A fraction of x·p/255 that is not a whole number lies at least 1/255 below the next whole number, and that error is smaller, so the floor comes out right. The signed version splits x into sign and magnitude, scales the magnitude, and puts the sign back. That gives truncation toward zero, which matches the table. It does not give an arithmetic-shift floor. Inputs outside the stated ranges, for example −64 or 64, are not covered, and callers need to keep within them.

For the packed add and subtract, I mask off the low bit of red and the low bit of green (0xF7DF) so those bits serve as guard bits. The carries out of blue and green land there. Computing m − (m >> 5) from those guard bits turns each carry into a fill of the field below it. Red has nowhere to carry within the lane. For the add, I detect red overflow by comparing the saturating unsigned sum with the wrapping sum. For the subtract, a saturating unsigned subtract of a from b tells me whether there was no borrow. A 32-bit widening form would also work, but it halves the throughput.

The add has to put the masked-off low bits back by ORing in (d | u) & 0x0820. Some callers may deal with those bits themselves, so I make that step a compile-time option that defaults to on. The subtract saturates at zero by ANDing the fill mask.

The 16-bit branch of SpecialBlock in texel_rules_sse2.h still needs a look so it can call these helpers. Tests should check, for every p from 0 to 255, every x in range against both tables. They should also compare the packed add and subtract against the scalar forms on random pixel pairs plus edge cases: all-ones fields, zero, red overflow and red underflow alone, and the add with the guard-bit step both on and off.